The client gives the host almost nothing to act on. Everything arrives as text lines, so a host that wants to know whether a message was accepted, refused or lost has to parse them. A send returns only true or false, with no way to match it to its answer. Requests that are never answered are never reported. Sends go out as soon as the socket is open, before the bind is accepted. Disconnect always sleeps two seconds, whether or not the SMSC has answered, and does not stop reconnect attempts. The host needs structured, matchable results and predictable link states.

Today the transmitter path in SendText checks only that the socket is active. It encodes the PDU, sends it and returns a bool, and the sequence number it used is gone. Disconnect writes UNBIND_PDU to both sockets, calls platform::Sleep(2000) and deactivates them. Connect just activates both sockets. Every per-link behaviour exists twice. There are RcxOnData and TcxOnData, paired socket handlers, and a KeepAliveTick that takes the connection, idle counter, interval and retry timer as separate arguments. SendSessionPdu returns nothing, so a request it sends cannot be tracked.

The root problem is that the client keeps no per-link session state. It does not know whether a link is connecting, bound or unbinding. It does not know which requests are still waiting for an answer, or when they should time out. Until it does, it cannot report outcomes or refuse sends before the bind.

I'll gather each link's pieces into one TLink struct. It holds references to the connection, its data and bin strings, the idle counter, the interval, a member pointer to its notify event, and its keep-alive and retry timers. It also owns the state, a request table, a back-off, a close reason and a report_loss flag. That lets LinkConnected, LinkRead, HandlePdu, KeepAliveTick, RetryTick and CloseLink each be written once, with the old per-link handlers as thin entry points. The alternative is to keep the duplicated pairs and add a request table and state to each copy, which doubles every new rule and invites the two links to drift apart. The two TLink members hold references, so they must be declared after the connections and the timers they point into. A new supervision timer in the constructor and destructor drives CheckDeadlines. The settings, link ids, states, request table and back-off probably belong in the session header the class now includes.

On top of that, I'll add typed events for link state, submit results, delivered messages and delivery receipts. Each fires after the text event for the same PDU, so existing hosts see no change in ordering. A submit result covers five cases: accepted, refused with a status, answered with generic_nack, timed out, and lost with the link. Numbered variants of the send calls return the sequence number, so the host can match a result. The old Send, SendFlash and SendUnicode become wrappers that return has_value(). The logo path collects one sequence per part through EncodeLogoSegments. Sends are refused unless the transmitter link is Bound. The queue sends one logo part at a time and waits for its answer; if the link drops meanwhile, that part is marked to go again after the next bind.

Edge cases. A host handler can destroy the component, so SetState, Report and FireTyped must return false when alive_ has expired, and callers must stop at once. Disconnect has to drop a socket that is still connecting, report it Closed, and stop retry, keep-alive and supervision so nothing reconnects until Connect. It then tracks the fixed unbind's sequence, read from offset 12, and waits for unbind_resp through each link's framer. That wait shares one deadline of UnbindTimeoutMs and gives up on a broken framer or a failed receive. No event loop runs during it, so the host sees nothing until the links close with reason "disconnect".

Tests should pin down the following. A send while connecting returns nothing and sends nothing. Each returned sequence matches the sequence_number of its OnSubmitResult, with the right outcome for status 0, a non-zero status, a generic_nack, an expired deadline and a dropped link. Typed events come after the text lines. Disconnect returns as soon as the answers arrive and no later than the timeout. After Disconnect no retry fires. A handler that deletes the client in the middle of an event does not crash it.